Importing Scala scale files is slower than it needs to be. Each imported note formats its cents text and its stored uuid with more string work than necessary, and a large file pays that cost on every note. Import should run faster while storing exactly the same tree data.

Today toCentsPitchText writes the number with std::to_chars. It builds a juce::String from the buffer and then concatenates "c", which makes a second string. appendPitch calls makeRandomUuid and converts it through TypedValueConverter<juce::Uuid>::toVar, which builds the text through the generic conversion. Both run once per note. I will reserve the last byte of the buffer by passing sizeof (buffer) - 1 as the end. That way 'c' can go straight after the digits and one String can be built from it. On a to_chars error I return "0c", the same result as before.

For the uuid I will call a new makeRandomUuidText helper in the uuid source. It writes 32 lowercase hex digits directly. I still need to check that this matches what toVar stores, because the reader in MappingData parses hex digits in order and skips anything else. A test should pin down that cents text is unchanged, including negative values and the error fallback, and that each stored uuid reads back to a non-null uuid that keys can match.